Port discovery can only produce the list of free ports. A port that exists but is held by another program, or one the map names but that cannot be opened, just disappears, and nobody can tell which case it was or who holds it. I want a listing of every port the serial map names: each one once, in ascending order, with the device behind it, and whether it is free, held or unavailable. It should also carry the reason for a refusal and, where the OS tells, the process holding the port. The window's free-port list must keep working exactly as it does now.

Today DiscoverPortNames does everything in one pass. It takes the numbers from the map with the prefix test and NumberOfData, bubble-sorts them and keeps any repeats. Then, under a single ProbeBatch, it calls tryOpen on "\\.\COMn" and keeps only the names that open. tryOpen answers with a bool. The only richer answer is TrialOpenRefusal's reason string, and that does not separate "somebody holds it" from "it is missing or unusable". On the Linux side, the trace reason is written through a string pointer in Subject, so the held/unavailable distinction is lost right where it is known.

I'll pull the number extraction out into PortNumbers so the list and the new survey share exactly the same algorithm. It returns an int vector copied from the int32 numbers and keeps repeats. DiscoverPortNames then calls it and behaves as before. I considered reusing DiscoverPortNames with a capturing tryOpen, but it throws away the ports that refuse. Deduplicating inside it would change the list. So SurveyPorts is a separate walk. Because the numbers are already sorted, it removes repeats with std::unique, which probably needs <algorithm> checked among the includes. It opens its own ProbeBatch and fills number, name, the device from describe, and the result of probe. A small ProbePath helper keeps the "\\.\" prefix in one place for both callers. I'll rebuild TrialOpen and TrialOpenRefusal on ProbePort so the three functions can never disagree.

In the platform code, Subject has to receive a PortProbe instead of a reason string. Refuse marks the probe Unavailable with the reason. A MarkHeld step follows the refusals that mean someone holds the port: another process's descriptor (with its pid and name read from /proc), TIOCEXCL, and a flock failing with EWOULDBLOCK. On Windows, an access or sharing refusal should count as held, with no holder named. Some edge cases: a null map gives an empty survey; a map entry with a lowercase "\device" prefix gives no port; if probe is empty, a port keeps the default PortProbe; if describe is empty, the device stays empty.

A test with a fake probe and describe should pin down several things. Probes should happen in ascending order, once per port, even when the map repeats a port. The case-sensitive prefix should hold. Held, Unavailable and Free states should be carried through, along with the holder pid. PortNumbers should still keep the repeats, and an absent map should survey to nothing. Under Wine, a test should check the real device names, including a non-ASCII one, and a missing device reported as Unavailable. It should also check that holderPid stays empty and that the reason is empty exactly when the port is free.